When a device reports a setting whose type number is outside the known kinds (bool, int, float, string), building that setting's text reads the value in a way the language does not allow. Any number a device sends should be handled without undefined behaviour.

Today settingText gets the kind with int(info.type). That cast first loads info.type as its enumeration type. SoapySDRArgInfo's type field is an enumeration, but a driver can put any integer there. Loading a value outside the enumeration's range is undefined, so a sanitizer may complain. The compiler may also assume the value is in range and drop a later range check before the types table is indexed. Casting through std::underlying_type does not help, because the enum load still happens first. So I copy the field's bytes straight into an int with std::memcpy. This needs <cstring>. A static_assert on equal sizes ensures the copy covers exactly the field, and the build fails if some platform sizes the enum differently.

The rest of the function keeps working on the plain int, so whatever range check guards the lookup in types still needs a look. It must be written against an int that can be negative or large. A test should build an arg info and memcpy an out-of-range number such as -1 or 7 into its type. It should then confirm that settingText returns text without indexing past types. The test is worth running under the undefined-behaviour sanitizer.